The editor has no way to highlight stretches of text inside a line. The search bar can find matches, but while it is open the matches are not shown in the text, so the user can't see where they are. What's wanted is for the editor control to let its owner name, line by line, stretches of characters that get painted on a distinct background while the text keeps its own colour. The mark colour should be configurable, and the owner should only be asked about lines that are actually painted, so long documents and long lines stay cheap.

Right now the view asks its host only for whole-line special colours (`SpecialLineColors`) and gutter painting. There is nothing per character. I'll add two pure virtuals to `TKzEditViewHost`: `HasLineMarks`, so painting can skip the work entirely when nobody listens, and `LineMarks`, which takes the 1-based line and the range of visible characters and fills a vector of marks. The control's host forwards these to a new `OnLineMarks` event. The view stores the colour in `FMarkColor`, defaulting to a light amber that dark and coloured text stay readable on. `SetMarkColor` invalidates, the same way `SetRightEdgeColor` does.

The host thinks in buffer characters, but the painter works in display columns, and tabs sit between the two. So in `PaintTextLines`, `MarkColumns` converts the visible column range into characters before it asks the host, using `DisplayToBufferColumn` unless the line carries `sfNoTabs`. It then maps each mark back into display columns. Converting each mark on its own would re-walk the line every time. Instead I walk the line once, keeping a running cell count and expanding tabs with `TabCells`, because marks arrive in order. I drop empty marks and any mark that starts before the previous one ended. Positions past the end of the text continue one cell per character, and the result is clamped so it can't overflow. I keep `FLineMarks` and `FMarkColumns` as members, like `FLineText`, so painting allocates nothing once they've grown. The row then carries a pointer to the columns plus the background colour. The painter has to learn to split runs on them, which I still need to check.

The test host records which lines were asked and their character ranges. The test should pin down three things: only painted rows are asked; on a tabbed line the visible 40 columns map to characters 1..33; and the text calls on row 1 split at the right display columns with the mark colour applied, with the overlapping and empty marks ignored.